A page that rests while its window is hidden should come back exactly as the user left it and should not fall behind. That is not assured today. Everything the app tells a resting page is kept in a growing queue, so a focus round's countdown, ticking every second, keeps stacking up work for the page to replay when it wakes. The page should also return to the screen the user last chose or asked for, even when its address does not name that screen. And a page hidden while a publication is still processing should stay awake to see the outcome, then rest.

As the hidden-page test reads now, a discarded page keeps everything sent to it "in order". It checks only two screen changes, grid then plan, and that the page comes back on planner. That ordered queue is fine for a few screen changes. The focus round is different: updateFocus is called once per second with a new display string. A page that rests through a long round would keep piling up ticks and then replay every one on waking, when only the newest matters. The rule I want is that the newest message of each kind replaces the older one. One pending screen and one pending focus state should be held, not a log.

The screen is the second gap. A user can move to a screen of the page's own, studio in the test, by clicking its nav entry. That screen is not in the page's address, so rebuilding the page from its URL alone cannot bring it back. The page must return to the last screen either the user chose or the app asked for. In the test the user goes to studio, the app then asks for grid and plan while the page rests, and the page should come back on planner, not studio and not whatever the address names. After it has answered a call, rested again, and had its window shown, it should still be on planner. I still need to check how the page reports screen changes to the app, so the remembered screen follows the user's clicks and not only the app's own show calls.

The third gap is publications. The page reports a publication's progress through its message handler, with type publication, an id and a status. If the window hides while one is processing and the page then rests, the outcome never reaches a live page. So resting has to wait while any reported publication is still processing, and should be allowed again once that id reaches an end state. I plan to track these by id, not with a single flag, so that two overlapping publications do not release each other. Which statuses count as final needs a look at what the page actually sends. The test uses processing and published.

Edge cases I want to handle. The focus ticks must not wake the page: resting() stays true and say() still refuses while it rests. When a call wakes the page, it should apply both the screen and the newest focus display, 24:20 after ticks from 24:59 down. It should then rest again and really be discarded, so the test checks that lifecycleState is Discarded and not merely that the flag is set. Shown, it never rests, and that stays as it is.

The test then needs these steps. First, click the page's studio nav entry and wait for studio before the rest delay is set. Second, call updateFocus in a loop while the page rests. Third, after the call wakes the page, expect planner and read window.__zephylMac.state().focus.display until it is 24:20. Fourth, expect the Discarded lifecycle once it rests again. Finally, post a processing publication, hide the window, and wait well past the 200 ms rest delay while expecting it to stay awake. Then post published and expect it to rest. The message about the restored screen should now say that the page comes back on the screen it left.

That test pins the behaviour down from the outside, covering coalescing, the user's own screen, and the publication hold, without tying it to how the pending state is stored.